Screen reader users can't tell that the site line on the About box ("Quennic Software, quennic.example") is a link. It opens the site when focused and Enter or Space is pressed, but it isn't announced as a link and offers no press action. Likewise, the advertising box's painted offer reads as nothing, even though its text is what gets copied to the clipboard. Both should be announced properly, and the link should be activatable from assistive technology.

Today the view accessibility factory only special-cases a QLabel when it is a DescriptionLabelWidget. Every other label, including the About form's TeLabel2, gets Qt's default label interface. That exposes static text with no link role, no linked state and no action. The label already follows the URL from its own key handling on Enter or Space. So I'll give the press action no separate route to the URL: it sends the label a Space key event, and both paths run the same code. I'll mark such labels with an "accessibleLink" property and build a Link-role interface for them, naming it by the label's text. The caveat is timing. With the accessibility bus on, an interface may already exist by the time the form marks the label. So the marking helper has to drop any existing interface whose role isn't Link, so the next query rebuilds it. It also calls installViewAccessibility, which the header says does nothing when called again. The About form then has to call markAsWebLink on the label. The advertising form's TePaintBox1 needs an accessible description equal to advertisingClipboardText(), which probably means exposing that text from a shared place.

The test should check several things. The site label must have role Link, the expected name, and be focusable. Pressing Return on it and invoking the press action must both open https://quennic.example/, so the catcher sees that URL twice. The advertising widget's description must equal the clipboard text and must not be empty.